Importing a calendar or vCard file reports only a single error string. When a calendar is cut short, or names time zones nobody knows, the user gets no explanation. The import should report notes about the file as a whole and list unknown zones, so the user can decide how to handle them.

Today the shared header declares only the entry type, its list, and a count helper. The readers return a plain QString error beside the items, so any remark about the file that is not a hard failure has nowhere to go. A calendar closed early, or a file with nothing to import, ends as a bare "nothing to import" message or as silence. I want one small result struct next to ExchangeItem. It holds the error string, with the same meaning as before, a list of general notes, and a list of unknown zone names. That is better than adding more out-parameters to every reader signature.

Callers change with it. The preview shows the notes, or shows them in place of the generic message when nothing was found. The calendar import asks the user about unknown zones and, if the user says yes, reads the file again. The command-line tell prints the notes. Tests should pin these down: a truncated calendar yields a note and still returns its complete components, and an unknown zone is reported once in unknownZones.